Tests and benchmarks create report objects (memos, pages, bands, gadgets) with a bare `new` whose owner pointer quietly takes the object. Because the ownership hand-off can't be seen at the call site, these calls read like leaks. Creating an owned child should say who owns it and what is returned.

Right now the MemoData fixture and the FlowTo test construct `new TpgwMemoView(&report)` and keep the raw pointer. They depend on the constructor putting the view into the report's component list, and a comment, "the report holds it", is the only thing saying so. The same pattern appears across the engine, prepared-pages, calc and host-binding tests and in the benchmarks. TpgwEngine::ShowPageObjects is odder still: it builds a TpgwNullBand with a null owner and then calls SetParent(&page) as a separate step. I'm switching every one of these sites to the CreateChild<T>(parent) helper. It takes the parent by reference and returns a reference to the child the parent owns, so the ownership shows up in the signature rather than in a side effect of construction.

Taking the address of the returned reference lets pointer-holding fixtures such as `memo`, `page` and `band` stay as they are. In the engine I have to confirm that CreateChild sets the parent and not only the owner, since the band's objects need to reach their report through the page. Tests should keep passing unchanged. FlowTo in particular still has to clear itself when the owned target is destroyed.